The level-1 tutorial hints always name the default keys. Today they say to hold the arrow, space or left Ctrl keys no matter how the player has set up the controls. A player who has rebound climb, thrust, turning or descend is told to press keys that no longer do anything. The hints should name the keys as they are actually bound. A player on the default keys should see exactly the same text as now. Every line must still fit the hint panel, even when a key has a long name such as "Scroll Lock" or keypad Enter.

Right now the hint text comes only from a fixed table. TutorialHintText returns a pair of lines from kTexts, and it falls back to HINT_TAKE_OFF when the index is out of range. Nothing in that path knows about the key bindings, so the default key names are written into the strings. The framework now resolves actions through keyBindings (IsActionHeld, IsActionPressed), and the help page builds its key list from the bindings too. That leaves the tutorial as the one place that still tells the player the wrong keys.

I want to keep TutorialHintText and the table unchanged as the default wording. On top of it I'll add a function that takes the hint and a CKeyBindings and returns the two lines. A line is replaced only when one of the keys it mentions differs from CKeyBindings::DefaultKey. For default bindings the result is then exactly the table text, and existing translations stay in use. The other choice would be to always format the names in. That would change the default text and risk wording that no longer matches the current strings, so I'm not doing it. For TAKE_OFF the first line covers KEY_CLIMB, and the second line covers thrust plus both turns. For GOAL the second line covers KEY_DESCEND. FUEL stays fixed.

The edge case is width. Key names come from CKeyBindings::ShownName, and some of them are long. Each replaced TAKE_OFF line gets a fits check against kHintCharWidth times its length, compared with kHintTextWidth. If the line doesn't fit, I fall back to a shorter wording. For the thrust/turn line I go one step further: if that still doesn't fit, a text without key names that points to F1. The names are passed through snprintf as data and never used as the format string, into a fixed 192-char buffer. The translatable formats carry %s in the same order, so translators have to keep all the placeholders. The code that draws the hints probably still calls TutorialHintText and needs a look, so that it passes the framework's bindings instead.

The tests should pin down three things. Default bindings give exactly the table lines for all three hints. Single-letter rebinds produce the expected German sentences, and turns left at their defaults show as "Pfeil links" and "Pfeil rechts". With every key rebound to a long name, every line still fits the panel.